The straight-line fit (CalcLinFit) still fails at some data scales. When the x values are so large that their sum overflows a double, the result is wrong, even though their mean is representable. A slope beyond the double range is not refused, and NaN or infinite inputs are not rejected either. The fit should give the correct line whenever it is representable. It should refuse a slope that is not representable with "slope is infinite", and refuse non-finite values with "values must be finite".

CalcLinFit currently takes the means from FData->MeanVar. It then scales the deviations from those means by powers of two up to at most 1, so squares at 1e160 or 1e-170 stay representable. The weak point is the mean itself. Four x values of magnitude 1.6e308 have a sum beyond the double range, while their mean of 0.8e308 is fine. The slope through the means here is 2.4e308 / 7.68e616 = 3.125e-309, a subnormal, and it should come out right. In the other direction, x around 1e-300 with y around 1e300 gives a slope of 1e600. That is not representable and must be refused as "slope is infinite" rather than returned as inf. A NaN or INFINITY among the values should also raise "values must be finite" and not spread silently through the sums.

I plan to compute the mean on values pre-scaled by a power of two whenever the largest magnitude is beyond about 2^990, and to reject non-finite input in that same pass. Then I take the deviations scaled to at most 1 and build the fit from moments of those scaled deviations, shared with the polynomial fits so that all fits handle scale the same way. The test tolerance on k has to become relative, because an absolute 1e-12 says nothing about a slope near 3e-309. I'll add the overflowing-sum case to the fit table and the three refusals to the refusal table.